Under clang, the vectorized weighted-sum and prefilter routines can crash when a row starts at an address that is not 64-byte aligned. They should keep running correctly on any double-aligned buffer, so that callers never have to over-align their rows to avoid faults.

Right now `at()` hands back a reference to `Unaligned`, the typedef that lowers the 64-byte vector to 8-byte alignment. In `weighted_sums`, the four-accumulator loop reads each source row with `wr * at(s + k*L)`, and stores go through `at(out + k0 + ...)` in both the unrolled loop and the single-vector loop. clang drops the typedef's lower alignment on a reference returned by a function. It then moves the eight doubles with aligned instructions, which fault on most addresses. Through a pointer, clang keeps the lower alignment, so `at()` is going to return `Unaligned*` and every call site has to dereference it as `*at(p)`.

I could widen `Vec` to a struct or add explicit load/store helpers instead. The header comment says nothing takes or returns a vector by value because builds would pass it differently, so returning a pointer keeps that rule and changes the fewest lines. The same rewrite is needed everywhere `at()` appears, including `prefilter_lines` and `prefilter_row_group` (load, transpose, store), and any other caller probably needs a look. The scalar tail loops stay as they are. A test should run these routines on buffers offset by one double from 64-byte alignment under clang and compare the results against the scalar path.